When the simulator's site directory cannot be used, a caller of the exported C interface has no way to learn why. It can only query the site path. Callers need a readable description of the site problem so they can report it or act on it.

Today the exported C functions include kavsim_site, which returns the directory string from kavsim::SiteDirectory(), and kavsim_set_site. Nothing exposes the reason a site failed to load. I want a sibling export that returns the text of kavsim::SiteProblem(), following the same pattern of returning c_str() of a string the site module owns. That means including KAVSimSite.h, which is probably where SiteProblem and SetCode are declared. The returned pointer is only valid while that string stays unchanged, so a later kavsim_set_site probably makes it stale, just as with kavsim_site. That needs checking and documenting in the header.

In the same file I also want the Unavailable stub to stop writing *ier by hand behind a null check. It should call SetCode(ier, KAVSIM_NOT_AVAILABLE) once the call has not faulted. I expect SetCode to handle a null ier, and I need to confirm that, or null callers will break. Tests should check that the new export returns an empty string when the site is healthy and a non-empty message when it is not, and that an unavailable routine still sets its ier code and tolerates a null ier.